Loading a stored, compressed skin is slower and uses more memory than it needs to. Today the whole compressed form is inflated into one buffer, and only then is the package read out of that buffer, so a large skin is held twice over. I want a sound skin to be read while it inflates, giving exactly the same package as before. Anything that fails (a cut or corrupt stream, trailing bytes, a wrong checksum, a size limit, a bad package) must still be refused, and it must raise the same errors it raises now.

At present `TbsSkinData::LoadCompressedStoredSkin` calls `ReadPackage(AStoredSkin->DeCompressed())`. That inflates the entire stream first. `ReadPackage` then checks the version, runs `ReadSkinPackage` on the buffer and fills the pictures and the description inside `LoadOrStayCleared`. Every picture is copied out of a buffer that already holds it. The cost is the full inflated size on top of the parts, and a second pass over the bytes.

I'll add a reader, `InflateSkinPackage(compressed, limit)`, that builds the `TbsSkinPackage` straight from the inflating stream. The hard part is the error messages. `DecompressBytes` and `ReadSkinPackage` raise `EDecompressionError` and `ESkinPackageError` with specific texts, and callers and tests depend on them. Copying every one of those diagnostics into a streaming reader would mean two sources of truth. So the new reader returns `std::optional` and gives nothing on any failure. `LoadCompressedStoredSkin` tries it first and, when it comes back empty, falls through to the old `ReadPackage(DeCompressed())` path, which raises what it always raised. That makes the fast path purely an optimisation. To support it, I'll move the body of `ReadPackage` into a `ReadPackageParts` method that both paths call.

The fast reader must never accept what the whole way refuses. So it has to honour the size limit exactly, reject bytes after the end of the stream, verify the checksum before handing anything back, and refuse a version above the supported one. It also has to cope with a picture whose BMP header claims a size far larger than the stream can hold. It must fail rather than trust that size for an allocation or a read. A stream cut at any point must give nothing. So must a complete stream whose inflated package is cut anywhere.

On the accepting side, the description and pictures arrive in inflate blocks. That raises a few boundary cases: a description longer than the first block and not a multiple of it, a picture spanning many blocks, an empty description, an optional mask, version 2, and a default package with nothing in it.

The tests pin the reader to the whole way. A helper `ReadWhole` runs `DecompressBytes` plus `ReadSkinPackage` and turns either exception into nullopt. `ExpectInflatingAgrees` asserts that both ways agree on success, and when both succeed, that they give the same package. The named cases are:
- a sound stream
- a limit of exactly the package size
- a limit one byte short
- a limit of 100, which falls inside the pictures
- a trailing zero byte
- a flipped last checksum byte
- version 4
- a main picture claiming 0xFFFFFFF0 bytes
- raw bytes that are not zlib at all

Then every prefix of the compressed stream is tried, and then compressed prefixes of the package in steps of 7. A separate test round-trips the sound packages through `CompressedFormOf` and compares with `ExpectSamePackage`.

On the repository side, I'll add a test that a failing stored skin raises the same exception class and message as `LoadFromSkinPackage` on its inflated bytes. It covers corrupt streams as well as bad contents, such as a non-bitmap active picture or a one-number point, that only fail after parsing.

While the load path is in hand, `ReadList` looks up its section once per list instead of per entry, using `FindSection` and `FindValue`. `SplitEntry` takes a possibly null `QStringView*`, and the list is reserved from the count. Reserving needs care with negative counts. Clamping with `std::max(count, 0)` keeps "-1" and the minimum int from doing harm, and a test should confirm such a count reads no controls while the other objects still load.